The daily database backup goes wrong if the system clock was once set ahead. Copies dated in the future count toward the number of copies kept, so today's fresh copy can be deleted right away. Pruning can also remove copies whose contents exist nowhere else. Only copies dated up to today should count and be pruned.

BackUpDaily lists the folder's copies matching base plus an ISO date, sorted by name in reverse. Since the names sort by date, the first `keep` entries are treated as the newest, and everything after them is removed. A copy made while the clock ran ahead carries a later date and sorts before today's. Each such copy takes one of the `keep` slots, and enough of them push today's copy past the limit, so it gets deleted right after being made. I could delete the future-dated copies instead. But each one may be the only copy of what it holds, so I'd rather leave them alone.

I build today's file name the same way the copies are named and drop from the list every name that sorts above it before pruning. Plain string comparison works because the ISO dates have fixed width. Today's copy itself stays counted. A test should put a few future-dated copies beside `keep` older ones. It should check that today's copy survives, that the future ones remain, and that the oldest past copies beyond `keep` are removed.